When massif never marks a peak, as with a program that only grows or a file taken mid-run, the reported peak is wrong. It is the largest snapshot that has a heap tree, not the highest snapshot in the file, so the peak cost shown is too low. The peak should be the true maximum. Its tree should still be shown, taken from the best available snapshot, so users can trust the peak number.

Today choosePeak starts from whatever data->peak() already holds. Where massif marked a peak, that is the marked one. It then replaces it with any snapshot that has a heapTree and a strictly higher cost. Only when nothing has a tree does it fall back to all snapshots. So the reported peak is really "the largest snapshot with a tree". Massif marks a peak only when memory is freed after it, so for a file that only grows the real maximum is often a plain snapshot without a tree, and the peak comes out too low. The fix is to split the two meanings. The peak becomes the largest snapshot of all. A separate peakTree is the peak itself when it has a tree, otherwise the largest snapshot that has one. The marked snapshot moves to its own markedPeak, which the parallel join has to set instead of peak, so nothing pre-seeds the peak any more.

Both selections share one helper. Ties prefer the marked peak, and otherwise the earliest snapshot wins, because only a strictly larger cost replaces the current choice. I still need to check that choosePeak is never reached with zero snapshots, because the peak would then be null before it is dereferenced. Callers that draw trees, such as the comparison and the dot graph, must switch to peakTree. Tests should pin down four things: a growing-only file gets its highest plain snapshot as peak and the largest detailed one as peakTree; a marked peak wins ties; the earliest wins otherwise; and a file without trees leaves peakTree null.